The reply-dispatcher fuzz target still builds its sink on the old memory-form type and the free function `applyParameterLine`. The rest of the code now applies parameter lines through the unit settings value object. The fuzzer needs to exercise that same path, or it stops compiling and stops testing what production runs.

Today the fuzz target constructs a `MemoryForm`, includes the memory-form and panel-values headers, and sets `link.m_sink` to a lambda that calls `applyParameterLine(form, line)`. Elsewhere the settings loader, the verifier's `ReportedValues`, the unit session and the settings-file code now go through `UnitSettings` and its `applyLine`. Those callers no longer include the panel-values header, so this target lags behind. I want its sink to parse lines exactly as the real read-back does.

The smallest fix is to swap the form for a `UnitSettings` instance and have the sink call `values.applyLine(line)`. The sink returns its result as before. I'll change the includes to the single unit-settings header. The rest stays as it is: channel, link setup, the phase taken from the first byte modulo 4, and the queued DISP and UVER commands. No new test is needed. The target just has to build and keep feeding arbitrary reply bytes through the sink without crashing.